Printed charts carry no heading. A sheet from the yearly charts or the concept chart shows the chart alone, so it does not say which company's books it comes from. For the concept chart it also does not say which date range was drawn. Each printout should carry that on a line above the chart, so the paper explains itself.

Right now PrintThroughMainWindow connects Graph::printRequested to a lambda. That lambda makes sure a printer exists and calls graph.print(printer). Graph::print scales the scene onto the page at the top-left corner and prints nothing else. Each window knows its own context: the yearly windows have only the company name, and the concept chart has the name plus the range it last drew. For that reason the helper should take a callable that returns the heading and call it at print time, not a fixed string taken at setup. The company name could change, and the concept window's m_drawn range changes too. It matters that the heading uses the drawn range and not whatever dates are in the From/To fields now, and it has to cope with nothing being drawn yet.

Graph::print gets an optional heading. It draws that text on one line at the top, then fits the chart into the space left below and centres it there. The page rect needs moving to the origin so both positions work out. Every existing caller of PrintThroughMainWindow has to pass the new argument. Tests should print to PDF and read the text back. The yearly charts should contain the company name. For the concept chart, a test should type a new start date after drawing and check that the page still shows "Del 01/01/2004 al 31/12/2004" after the name.